When the command-line scan lists a category, it reports only a size and an item count. It never says that the scan was stopped, or that some folders could not be read without administrator rights. Users take a partial figure for the whole. The text and JSON output should say so, and name each folder that could not be read.

In runScan, each category today becomes a JSON object with its id, title, folders, size, sizeText and items. A line of text gives the title, size and item count, then the folders and a table. The controller now records how its last scan ended: a stopped flag and an unreadable list, plus scanNote(), which returns "needs administrator rights", "more needs administrator rights", "scan stopped", or "". Nothing in the output shows any of this yet, so a short total looks complete.

I'll fetch the note once per category. In JSON I'll add it as "note" next to the raw "unreadable" list, so scripts can read both. In text I'll add the note after the count, preceded by a comma, and only when the note is non-empty. That keeps the line for a clean scan the same as before. Each unreadable path then gets its own line under the folders. I'm using scanNote() instead of writing the wording here so the page and the command line show the same words. A test should feed a category with an unreadable folder and check the text line, the per-path line, and both JSON fields.